When a task runs across several databases at once, each alias may pick up a different client of the same name found earlier on the inherited PATH, not the client detection found in the Oracle home as a single run does. Also, if the interpreter cannot start the client, the alias shows an empty result that looks like success. Fleet runs should use the detected client and report such failures as errors, in the interpreter's own words.

Today FleetOptions carries only the job count and RunOptions, so FleetRun::start launches each interpreter with PATH as inherited. A single run puts the session's ClientBinFolder() first. FleetRun::finish reads the output file whenever the run was not cancelled, so a client that never started leaves an empty output that counts as Done. I'll add a clientBin string to FleetOptions. Empty means inherited PATH. The window and the command line fill it from ClientBinFolder of the session environment. The fleet sets it on each child with setPathFront rather than touching the program's own PATH, because aliases run concurrently and a single run already uses the same per-child mechanism.

For start failures I capture each child's stderr and check it with ProgramStartFailure. A match gives FleetState::Error and the interpreter's text. Because a chatty client could fill the pipe and block, poll drains errors on every pass. That heavy stderr must not be mistaken for a start failure. Tests should cover relative, absolute and backslash homes and no home. They should confirm the program's PATH is unchanged, that an unstartable client gives "error" while the other aliases go on, and that heavy stderr neither blocks nor is treated as a start failure.